The terminal simulator source, like the Behpardakht client code and its tests, has many lines longer than the project's column limit. These include long conditions, string concatenations, multi-field declarations, function signatures and one-line loops. The format check flags them, and they are hard to read in side-by-side review. I want this file wrapped to fit the limit, matching how the related files are being reformatted, with no change at all in behaviour. The simulated terminal must decode requests and build answers exactly as it does today.

The simulator file works. It computes the CRC-16/ARC that the terminal checks, decodes protocol 1 and protocol 3 requests, builds protocol 1 answers with their injected faults, sends an early frame before the real answer, and tallies purchases. The only problem is its layout. Several statements run past the column limit the project now enforces. Among them are the one-line bit loop in SimCrc16Arc, the three string_view fields declared on one line in Decode1, the Decode3 and Decode signatures, the kHead literal, the long chain of PadLeft calls that builds the body in Answer1, the protocol 3 early-frame assignment, and the two-part kind check in Tally. The client code and the tests are being reflowed at the same time. Leaving this file alone would keep the check failing and the style uneven.

I am not rewriting anything to shorten it, for example by pulling the PadLeft pieces into named locals or the Tally condition into a helper. The goal is a change that reviewers can confirm as whitespace-only. Any restructuring, however small, would need reasoning about behaviour, and in a simulator that the tests rely on, that is not worth the risk. So I use the formatter's natural breaks. Continuation parameters align under the first one. The concatenation breaks after a `+` operator. The for body moves to its own indented line. The `&&` condition breaks after the operator, with `continue` staying on its own line as it is now.

The one spot that needs care is kHead. It is written as two adjacent string literals, and that split is deliberate. The character `1` comes straight after a hex escape, and if the two literals were merged the compiler would read that digit as part of the escape and change the bytes. The explicit length of 18 is also required, because the contents hold a zero byte, and without it the view would stop at that byte. Wrapping must therefore keep both literals separate. It places each on its own line with the length as a trailing argument, and the bytes and size stay exactly as they are. I will check that kHead.size() is still what the `r.substr(4, kHead.size())` comparison expects.

In Answer1 the order of the pieces in the body has to stay the same after wrapping. Each field keeps its width and fill character: serial, amount, rrn, terminal id, date, the two halves of the card, the spaces, account and time. The only change is where the lines break. The `substr(4, 4)` piece still comes before `substr(0, 4)`. The protocol 3 early frame, moved under its `if`, still joins the same tagged fields.

Nothing else needs to change for this file. The declarations in its header are not touched, and the other files get the same mechanical reflow. I will also check that the header and any other sources in this area are within the limit, so the format check passes for the whole module and not just this file.

For tests, the existing suite is the right guard, because the change should have no visible effect. The storage tests check the sequence of seen request kinds for each protocol. The request-building tests compare exact protocol 3 bytes, which include the tag prefix that kHead matches against. Those tests should pass unchanged. If the kHead literal were split wrongly, Decode3 would start rejecting with "tags before the amount", and those purchases would fail at once. That makes the existing tests enough, and I see no need for a new one.